MainForm currently does everything itself: it owns the sounds, the painting, the menu checks, the clock and the selection state. Free helper functions reach into its public fields to do their work. The form should be split so each concern lives behind its own collaborator and MainForm's state stays private. Behaviour must not change: ending the game, the sounds and quitting work as before.

In this file, quitting goes through a free helper, terminate(MainForm&), in an anonymous namespace. It reads and writes the public flag f.quitting, calls f.終了処理() and then f.p.app.quit(). 終了処理 calls free_sounds() directly, and 終了 plays snd_game_end as a field of the form. Now that sound handling moves into a separate sound_ member (built in the constructor with p.sound, p.dialogs and files_dir_), those calls have to go through sound_.play(sound_.snd_game_end()) and sound_.free_sounds(). The quitting flag also becomes the private quitting_.

A free function can no longer touch private state, so terminate becomes a private member function rather than a friend. The ladder and thinking helpers in other files get the same treatment. The header needs the new declaration, and I still need to check it for the renamed fields.

Guarding twice matters. Form_Unload may fire after OWARI_Click or Escape has already started quitting, and the early return on quitting_ has to stop the sounds from being freed twice and app.quit from being called twice. A test should call OWARI_Click and then Form_Unload, and assert one quit and one free. It should also check that choosing "yes" at 再ゲーム reloads without quitting.